The simulator's unit tests have grown into many small cases that each set up the same things: separate tests for a lone --stray-bytes, for a save replacing a longer file, for a save into a missing directory, plus default and help listings. The suite should be trimmed and consolidated so each test reads as one coherent story. It must still pin down the important behaviours: option parsing, a lone --stray-bytes not swallowing the next option, a save replacing old contents whole, and wrong sizes and unwritable places being reported as errors.

In this file the option-parsing and image-file tests are split more finely than they need to be. TakesEveryOption already parses a full command line. A separate StrayBytesAloneMeansInFrontOfTheFirstReply test parses {"--stray-bytes", "--burst"} and checks that the ordinals are {1} and that burst is set. The image tests have four cases: a round trip, a wrong-size refusal, a failed save, and a test that pre-fills a 20000-byte file, saves, and reads the raw bytes back through istreambuf_iterator to compare against 8192 bytes of 0x42. Other test files in the simulator are being trimmed the same way, so this one should follow.

I'll fold the lone-stray-bytes check into the end of TakesEveryOption as a second parse under its own local name, alone. I'll keep a comment saying the next word is another option and not its value. Its assertions stay the same.

For the replace-whole behaviour, I don't need to read raw bytes at all. In the round-trip test I write 20000 'x' characters to the path before calling saveImageFile. The wrong-size test shows that loadImageFile refuses a file of the wrong size. So if the load that follows the save succeeds and gives back the same bytes, the old longer content must have been fully replaced. That covers the replace test's point without a second file. It also drops the only use of istreambuf_iterator, so the iterator include can go. I prefer this to keeping the byte-for-byte comparison, because it exercises the real load path instead of asserting on file layout.

The failed-save case moves into the wrong-size test, which I rename to WrongSizesAndMissingPlacesAreErrors. After the missing-file load, I clear error and try to save under path + ".d/none/x.img". That directory chain does not exist, so saveImageFile must return false with a non-empty error. Clearing error first matters, because otherwise the earlier load failure would leave it non-empty and the check would prove nothing. The old test's name promised that no file is left behind, but it never checked that, so nothing is lost by the rename.

I'm also dropping DefaultsAreAPlainRadioAt19200Baud and HelpNamesEveryOption. That does remove assertions on the default baud of 19200, on empty faults, on hangupAfter being -1, on effectiveSavePath (including that --image alone saves back into the image), and on simUsage listing every option and the parser not calling any of them unknown. I should check whether anything else still exercises those defaults and the usage text. If not, that coverage is consciously given up rather than moved.

The tests should still pin down several things after this. The full command line must parse. A lone --stray-bytes must mean the first reply and leave --burst as an option. A save must replace a longer file so that it reloads cleanly. Loading a short or missing file must fail with a message. Saving into a non-existent directory must fail with a message. The temp path helper stays the same, and the short.img file is still removed before the missing-file load.